The port settings dialog source, like the main setup dialog, the printer commands dialog and the settings load/save code, is formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Enum ids and translation tables are packed several to a line with hand-aligned columns, and short functions and switch cases are crammed onto single lines. This makes the code hard to read and makes diffs noisy. The wanted outcome is for these files to follow one mechanical layout, applied the same way in each. Nothing about the dialogs' behaviour, ids, texts or registry handling may change.

The dialog code works. The problem is its layout. The control id enum packs eleven values onto two lines. kPortTemplate puts the id, position, caption, styles, font name and size on one line. kKoreanTexts lays its pairs out in hand-padded columns. The RegQueryValueExW calls in ReadPortData, the RegEnumValueW check in ValueAt and the RegCreateKeyExW call in FillList all run well past the width the rest of the code keeps to. PortValueName and Show are written as one-liners, and the four cases of the switch in OnAddPort each sit on a single line with their break. The same habits show up in the main dialog, the printer commands dialog and the settings reader. The problem is not local to this file.

Fixing only the worst lines by hand would leave the next edit free to drift again. I want one mechanical rule set applied the same way everywhere. Lines wrap at a fixed column limit. Wrapped call arguments align under the opening parenthesis, or the whole call moves to a new line after the assignment. Braced lists that do not fit go one element per line, except the buttons array, which moves whole onto one continuation line. Function bodies never share a line with the signature. Case labels get their own statements on separate lines. The constructor's member initializer list moves to its own line, starting with the colon. Following these rules keeps future diffs limited to the lines that actually change.

Correctness is the main thing to watch, because a reflow must not touch meaning. Every enumerator has to keep its explicit value, from kList = 1014 through kNameLabel = 1034, and the order of the DialogTemplate fields must not shift. The Korean strings must stay byte-identical. Only the whitespace between the pairs goes, so the hand-aligned columns are lost on purpose. Wrapped conditions must keep their operators and grouping. Examples are the three-part test in ShowDriverPort, the result check in OnSelectPort, and the `!= ERROR_SUCCESS` comparisons that now land on a continuation line. The ShowNotSaved call ends up with `.c_str()` on its own line, which is awkward but still correct. In the OnAddPort switch, each case still ends in break, and NotOpened still does nothing.

I am also checking that the comments are not moved or reflowed away from the code they describe. The note about reading the data first into 64 bytes stays above ReadPortData. The note that "DefaultPrintPort" is not a listed port stays above IsPortValueName. The note that an unsaved change must not pass for a refusal stays above ShowNotSaved.

The other dialog and settings sources need the same treatment in the same pass, so the codebase ends up in one style. These include the main template builder with its SaveTexts table, the commands dialog with its LogoText helper and buttons array, and the ReadNumber/ReadText/LoadSettings code. Whatever drives the layout should be something the whole project can rerun. The alternative is a one-time hand edit that nobody can reproduce.

No new behaviour needs a test, and the existing tests should pass unchanged. That is the check. The useful pin is a formatting check that fails whenever the tool would rewrite a file. Such a check stops hand-packed enums and over-long lines from coming back. Beyond that, I will rebuild and confirm the dialogs still come up with the same controls and translated texts. I will also confirm that adding, removing and selecting a port still reads and writes the same registry values.